The journalling benchmark reports only the total time of each run. It does not show how much of that cost lands on the updater's own thread, and that is the part journalling adds to the run itself. WriteOnly, the floor that the other cases are compared against, also never checks that the report file gets written. If file output is not really on, it times nothing and makes the other cases look bad. I want each threaded case to report the updater-side cost for its N events. I want WriteOnly to fail loudly when the report is missing or too short.

Adapter and Baseline both start a std::thread that publishes N events and then pump the main loop until the installation has counted N lines. The benchmark timer covers the whole span. That mixes the updater's work with the main-thread work of formatting and writing lines. The question that matters for a real update is how long the updater itself is held up, and the current numbers cannot answer it. WriteOnly calls appendReportFile N times on the main thread and takes whatever it measures on trust.

For the updater-side cost I time the loop inside the thread lambda with std::chrono::steady_clock. Each iteration gets a local publishMs that the lambda fills in. The main thread adds it to a running total after updater.join(), and the join orders the write before the read, so the value needs no atomic. After the loop I set state.counters["publish_ms"] to the total divided by state.iterations(), which gives a per-iteration figure for N events. I could subtract pause time or use manual timing, but that would change what the main timer means. A separate counter keeps the existing columns as they are and adds the new view beside them. Both Adapter and Baseline get the same treatment so the two can be compared directly.

While looking at why WriteOnly might time nothing, I noticed the Installation constructor. It sets saveReportsToFile to true before ReportsManager is constructed. If the manager only reacts to changes of that bindable setting, it probably never sees the value flip and never opens the file. So I construct the manager first and enable the setting right after, before the file name is set. I still need to confirm how ReportsManager reads the setting. This order is correct if it reacts to changes, but not if it reads the value only at construction.

To make this visible instead of silent, WriteOnly checks the result after the write loop. With timing paused, it reads the size of report.txt in the temporary folder through QFileInfo. If the file is smaller than n * 40 bytes, it calls SkipWithError with "the report was not written", then resumes timing. The sample line is well over 40 characters, so the bound stays under what a correct run produces while still catching an empty or missing file. A fresh QFileInfo is built each time, so stale cached sizes are not a concern. If appendReportFile buffers output and flushes later, the check could fire falsely, so I need to confirm the writes reach disk before the check.

Edge cases: a benchmark run with zero iterations would divide by zero in the counter. Google Benchmark always runs at least one iteration, so that is acceptable. Pausing and resuming inside the timed loop adds a little overhead to WriteOnly, but it stays outside the measured region. The header comment should explain what publish_ms means, and the file needs the QFileInfo and chrono includes.

What the runs should show: WriteOnly passes without the error, which proves the setting order now takes effect. publish_ms for Adapter should come out well below Baseline's, since Baseline stamps and dispatches each line on the updater thread. If publish_ms for Adapter is close to the wall time, the adapter is still blocking the publisher.